Today "/cobdev" answers any request from 127.0.0.1, and its updproject call rewrites the project's directory and runtime as well as its description. The developer interface should be off unless the server settings turn it on. It should answer only posted requests that carry the local control key. updproject should change only the description and leave what runs, and where, as the project file already says.

The header says the dispatcher checks the peer, and kDevRefused is documented as "not from 127.0.0.1". Handle's comment says updproject writes description, directory and runtime into the project block of xml/PROID.xml. Checking the peer address is the only gate, and any local process can then repoint a project's directory or runtime. I want the interface to be opt-in through a COBCGI setting, DevInterface, which defaults to false. I also want the dispatcher to require a POST with the local control key. I don't want to keep a peer check alongside this. The peer check can't tell one local tool from another, and the key already ties a request to this home. For updproject, I'll log any directory and runtime it is sent and leave them unchanged. Rejecting those requests would break tools that still send them.

This header only needs its comments brought into line: the top note, the meaning of kDevRefused (off, not posted, or without the key), and what updproject writes. The config reader, ToXml and the dispatcher change with it, and the guide's curl line needs the key header. Tests should pin the default as off, the saved DevInterface element, refusal without the key, and a project whose directory and runtime survive an updproject call.